Saving a BMP over an existing path mishandles several kinds of target. A symbolic link that points to a file that does not exist yet, or through another link, can be replaced instead of followed. A file the caller may write cannot be saved when its folder forbids adding or renaming files, such as a read-only folder or a sticky one where the file belongs to another user. Save should write the file a link names and keep the link, refuse a loop of links, keep other hard-linked names unchanged, and write pipes as pipes. Where it writes a file in place, the owner, mode and inode must stay the same.

Today the writer decides where to write by calling `ResolveLink`. It takes an `lstat` of the target and, if that is a link, hands it to `realpath`. `realpath` only succeeds when every component exists. So a link to a file that is not there yet, or a loop of links, falls back to the link's own path. The temporary file is then renamed over the link, and the link is lost. In the loop case Save answers true, when it should refuse. A second problem comes from `MayWrite`, which checks the caller's right to write the file itself. The actual replacement is still a rename in the folder. A writable file in a 0555 folder therefore cannot be saved. Neither can another user's 0666 file in a sticky 01777 folder, where rename over it is refused.

The fix belongs in the writer. It moves into its own target-resolution piece, and `TemporaryNameFor`, which stays in the writer, builds its name from `FolderPrefix`. It should follow links one step at a time, relative to each link's folder, so that a link to a missing file resolves to where that file would be. It should detect a loop and refuse. When the folder will not let a rename through but the file itself is writable, it should probably fall back to writing the existing file in place. I prefer this to simply dropping the rename, because replacing through a temporary file is what keeps a half-written image from ever appearing under the target's name. The in-place route is only the fallback for folders that leave no other way. I still need to check the rest of the writer for how that fallback truncates and reports failure.

This file's job is to pin the outcomes down. I'll add a small `OnePixelPicture` helper and compare saved bytes against `OnePixelPictureBytes`, which is a plain save into a fresh folder. That way each case checks real content, not just a size of 58. The symbolic-link cases become one parameterised suite. It covers a link to an existing file, a relative link to a file not yet there, a chain through a middle link, and a self-loop. Each case checks the return value, that `link.bmp` is still a link, the bytes of the file actually written, and the exact folder listing, which also catches a leftover temporary file.

Hard links need their own test. A rename gives the target name a new inode, so `other.bmp` must keep the old three bytes while `target.bmp` gets the picture. This records that behaviour as intended. The `/dev/null` check becomes a FIFO test inside the temp folder. That one can verify the data arrives, that the entry is still a FIFO, and that no temporary file remains. I open the reader with `O_NONBLOCK` first, so that Save's open for writing finds a reader and does not block. The picture is small enough for the pipe buffer.

The permission cases become the parameterised `GuardedTarget` suite: a read-only file in an open folder, a writable file in a 0555 folder, a read-only file there, and another user's 0666 file in a sticky folder. Giving the file away needs root and a working `chown`, so that case skips otherwise. Privilege dropping can fail under root, which shows up as `kChildSetupFailed` and also skips. I restore the folder to 0755 before any assertion, so that a failure does not leave the temp folder undeletable.

Beyond bytes and the listing, every guarded case compares the file's inode, uid and mode before and after the save. For the saved cases, that is what proves the write happened in place rather than through a new file. For the refused cases, it proves nothing was touched. The tests need `fcntl.h`, `<vector>`, `<utility>` and `<ostream>`, plus `PrintTo` overloads so that failing parameters print by name. I'll update the POSIX-only comment to match the new cases.